In the audio format chooser, picking a different format tag always resets the format list to its first entry. Someone who had, say, a 44100 Hz stereo format selected and tries another codec ends up on whatever rate and channel layout that codec happens to list first, and has to hunt for the equivalent entry again. When the tag changes, the list should start at the first format of the new tag that has the same sample rate and channel count as the format shown before. If none matches, it should still fall back to the first entry.

Today FillFormats clears FormatList, fills it from tags_ at FormatTagList's current index, and sets the current row to 0, or to -1 when the list is empty. To keep the rate and channels, I have to read the previous format before the clear. HasFormat and Format can't give me that now. Both index tags_ through FormatTagList->currentIndex(), and by the time FillFormats runs after a tag change, that index already points at the new tag while FormatList still holds the old tag's rows. So they would pair the new tag with an old row number. That gives the wrong format, or a false HasFormat when the old row is past the end of the new tag's list.

Re-reading the combo box can't fix this, so I'll record which tag the list was filled from in a new member, listed_, in the header. It starts at -1, and FillFormats sets it. HasFormat and Format then use listed_ together with FormatList's current row, which keeps them consistent at every moment, including during the refill. In FillFormats I take an optional WaveFormat from Format() when HasFormat() is true, then clear and refill the list. While refilling, I remember the first index whose nSamplesPerSec and nChannels both match. Bit depth is left out on purpose, because codecs differ there.

Edge cases: on the first fill there is no previous format, so the optional is empty and the row falls back to 0. When nothing matches, it is also 0. An empty list still gives -1 and a disabled OK button. I still need to check that Select keeps working, since it probably calls FillFormats after setting the tag. A test should switch from the initial format to IMA ADPCM and check that the row picked before any manual choice is "44100 Hz, 4 Bit.; Estéreo". It should then check that an explicit later pick is still what gets applied.